At the moment, dropping several files or a folder on the main window does nothing: no drop cursor appears and the drop is ignored. Only a single local file is taken, and it fills the file name box. Users who drag a selection or a folder from their file manager expect it to be handed to the batch view. Their files should be processed together, and the one-file window should stay as it was.

Right now dragEnterEvent accepts a drag only if DroppedFile finds exactly one local path that is not a directory. dropEvent then writes that path into fileNameBox_. Two files, a folder, or a web address all get refused. I want a second check next to it. It accepts a drag when every URL is a local file and there are either several of them or one that is a directory. Any non-local URL in the mix refuses the whole drag, so a local file paired with a web address stays rejected. It is simpler to keep DroppedFile as it is than to make it more general, because the single-file path and the batch path lead to different places.

When a batch drop arrives, the window emits batchRequested with the names in the order they were dropped. It leaves the file name box alone and returns early. The running_ guard now comes first in both handlers. Whatever listens to batchRequested and opens the batch view still needs wiring. The drop test should cover these rows: one file fills the box; two files and a folder each emit once with the local paths in order and leave the box unchanged; a mixed local-and-web drop, a web-only drop, and an empty drop are all refused and emit nothing.